The firmware upgrade window tells the user almost nothing while it runs. The progress bar moves, but there is no word on which stage is under way: uploading the loader, erasing, writing, or waiting for the meter to restart. There is no estimate of time left. The Cancel button looks clickable even in stages where stopping is impossible. A finished upgrade should be reported as a success, not as an error. The dialog's buttons should also be reachable from the keyboard. Users need to trust a long, risky operation that can leave a meter half-programmed.

Today the transfer window that runs the firmware job shows a file label, the progress bars and a Cancel button, and nothing else. The button is always enabled, so a click during erase or during the restart wait is either ignored or unsafe, and the user cannot tell which. When the job ends, the closing "End Update Process (-91)" message probably goes out with an error icon even though -91 is how a good upgrade ends. The firmware dialog's own buttons, Upgrade and Delete Channels Plan, have no mnemonic.

My plan is to give TTransmit a Step label under the bars. It starts as "Starting…", and the engine sets its words through setStep at each stage. The label refreshes whenever the main progress changes, and it shows the step words, a percentage and a time left. The Cancel button's enabled state follows m_engine.canCancel(), checked on every pump and once more after Run returns. When it turns off, its tooltip explains that the meter would be left half programmed and that cancel works again while a file is sent. Driving this from the engine's own notion of "can cancel" is better than hard-coding which steps are stoppable in the window. It also keeps the window generic for the other jobs that run through TTransmit.

There are some edge cases. Erase does not move the bar, and printing "0 %" there would read as stuck. So I show a percentage only once the position is past the minimum, or when there are no step words. Otherwise the percent is -1 and only the words appear. The time-left estimate must restart whenever the step changes or the bar's range changes, because each stage has its own scale. I only show a value once there is enough history to estimate it. The clock comes from link/Clock so tests can run fast.

On the dialog side, the button captions gain ampersands. The end message needs the Information icon. I will add the mnemonic and tooltip to Cancel as well, since there will be a separate check that every dialog button has its own Alt letter and a tooltip.

The existing firmware tests need small updates. The caption assertions become "&Upgrade" and "&Delete Channels Plan". The upgrade test also checks that the last message's icon is Interaction::Icon::Information. The new test has to observe the window the way a user would. I give the dialog a hook, onTransmit, which hands over the TTransmit. A zero-interval QTimer connected to it then samples Step text, Sortida's enabled state and tooltip on every processEvents in pump, recording only changes. To get enough of the final wait to estimate time left without a slow test, the dialog needs a way to scale its waits, via setWaitScale(0.3). I still need to check whether either hook already exists.

The test should pin down several things. The first text is "Starting…". The steps appear in order, none missing: waiting for the meter, uploading loader, waiting for the loader, erasing sector 1 of 6 through 6 of 6, writing firmware, and waiting for the meter to restart. No sampled text is empty. Cancel is off, with a non-empty tip, during erase and the waits that start "Waiting for the meter to". It is on while uploading the loader and writing firmware. The restart wait shows at least three distinct percentages, so the bar visibly moves. At least once, a " left" estimate appears. The run must still end with exactly the one "End Update Process (-91)" message.